The source tree has lines that go past the project's formatting column limit and that do not match what the formatter would produce. One example is the `ucasemap_utf8ToLower` call in `unicode_lower`. Reformat it so the formatter check passes cleanly, and change no behaviour.

In `unicode_lower`, the `ucasemap_utf8ToLower` call is written with its arguments aligned under the opening parenthesis after `std::int32_t n =`. The first line of that layout probably runs past the column limit, so it does not match what the configured formatter produces. The formatter prefers to break after the `=` and continue the call on an indented line, with the arguments packed two lines deep. The same kind of drift shows up across other files: long for-loop bodies, switch cases written on one line, wide declarations and aligned trailing comments. So this is a tree-wide formatter pass, not a hand edit.

I'll leave the expression itself untouched: the same casts, argument order and `&status` out-parameter. The retry loop on `U_BUFFER_OVERFLOW_ERROR` is also unaffected. I am running the formatter rather than wrapping the lines by hand, so the CI format check stays quiet. No new test is needed. The existing tests for lowercasing and for the other touched code only need to keep passing, plus a clean format-check run.